The default skew used when writing an image to a floppy is too high for high-density disks that are not full. Any track with more than 11 sectors currently gets skew 4. On the virtual drive at 1 ms host latency, though, a track of up to 18 high-density sectors leaves room after its last sector for the step to the next cylinder. Such disks, like PC 1.44M or ST 12-sector images, write and read fastest with no skew. The default should be 0 for these, with 4 kept only for tracks above 18 sectors. The help text and the shown skew should match.

Today `defaultSkew` returns 4 whenever spt is above 11, 0 for 1 to 9, and 2 for everything else, including an unknown geometry of 0. The reasoning in its comment only holds for double density: a track of up to 9 sectors has slack after its last sector. The same argument applies to high density, where up to 18 sectors still leave that slack. The old rule ignores this and turns every HD track by 4, which costs time on the common 1.44M format.

I'll restate the rule as: 4 above 18; 0 for 1 to 9 and for 12 through 18; 2 for 10, 11 and 0. The alternative would be a separate HD/DD distinction passed through. But spt alone already separates the cases, so one function stays the single source for the window, the CLI and the bench. The comment should say the timing was done at 1 ms latency. The bench drops its per-disk `windowSkew` and uses `defaultSkew` directly, keeping the old 2-or-4 rule as a comparison column. The help text for the write verb needs the new wording.

Tests follow from the rule. The `defaultSkew` table should pin 12 and 18 to 0, 19 and 21 to 4, 10 and 11 to 2, and 0 to 2. In this file, the PC 1440K and ST 12-sector identify cases and the mtools 1440 case now expect skew "0". The open-image tests change the same way. In the test where no kind is detected yet, the leftover geometry should move to 19 sectors so that its skew still differs from the 9-sector disk's.